Downloads that a page starts are handled too loosely. The unfinished file sits in the user's downloads folder, where it shows up next to real files and can be left behind. A page can also start one download after another, and each one opens its own save dialog without the user agreeing to several files. A pane opened only for a download stays up until the download ends, and the save dialog runs a nested modal loop. Unfinished data should go to a private per-user cache folder. A page asking for more downloads should need the user's consent first. Such a pane should close before the dialog appears. Nothing should be left behind in the downloads folder.

Today the constructor of CPageDownload works out the temporary path from DefaultFolder(), the folder the save dialog also starts in. It accepts the request into that path and schedules AskForTarget with a zero-delay timer. AskForTarget calls QFileDialog::getSaveFileName, which spins its own event loop. That is why it re-checks a QPointer afterwards. An empty answer cancels the request and calls End. End removes the temporary file and only then tells the control, through HandleDownloadEnded, so a pane that exists only for this download stays open while the dialog is up. Report and the dialog both look up m_pControl->window() each time they run, so they depend on the control still being there.

The temporary file belongs somewhere private. The platform layer gains DownloadCacheFolder, which returns a per-user cache folder, or an empty string when it cannot make the folder private. So I build m_strTemp from that folder instead of DefaultFolder(). If it comes back empty I do not accept the request; the engine drops it when the signal returns. I tell the user why, unless the download was refused anyway. Because m_strTemp can now stay empty, the destructor and End must only remove it when it is set.

For pages that ask for many downloads I route each request through a gate that the downloads object owns. I pass it the page, the URL, the window, this object as owner, and a callback. The verdict is Allowed, Refused, or something still waiting for the user. With no page, as when the browser itself saves, the download is simply Allowed. Only Allowed schedules AskForTarget right away. A waiting verdict still accepts the request into the cache file, so data can flow while the question is open. The answer comes back through HandleAdmitted, which asks for the target or calls End. It does nothing if End has already run, and it is guarded by a QPointer in case this object is gone.

I remember m_pWindow once, at the start, and call HandleDownloadStarted in the constructor instead of HandleDownloadEnded in End. The pane can then go away before any dialog opens, while the gate's question, the save dialog and any report stay parented to the window that outlives it. AskForTarget becomes a non-blocking QFileDialog opened with open() and deleted on close. Its finished signal feeds HandleTarget. This drops the nested loop and the pointer re-check it needed. Cancelling the request moves into End, guarded by HasEnded, so a refusal, a missing folder and a dismissed dialog all cancel the same way.

Other code has to follow along. The downloads object needs to create the gate and expose it through Gate(). The control needs HandleDownloadStarted, and QuitIfOpenedInVain no longer depends on m_bOpenedForPage. Separately, the engine answers Save As of a document it cannot save as a page, such as a PDF, with an ordinary download, and the pending-request matching has to accept that. What the gate counts as "the same document" still needs a careful look.

The tests should pin down several things. Leftovers has to cover the cache folder as well as .part files in the downloads folder, and both must be empty after each case. A second download from one loaded document asks the question first. Answering no leaves nothing behind, and answering yes goes on to the save dialog. Each case in SavedWhereTheUserSays therefore reloads the page so that it does not trip the question. A pane opened only for a download closes before the dialog appears. The PDF Save As must leave the downloads folder empty and open no dialog.